The column converter can already convert to traditional forms, drop spaces and map punctuation to its vertical forms, but it has no way to strip punctuation. Users laying out classical text in columns often want the bare characters, without commas, full stops or quotation marks, just as they can drop spaces today. I want a "remove punctuation" option on the conversion that deletes every punctuation unit from the prepared text while keeping line breaks. It should combine with the traditional and vertical options. Conversions that do not use it should run no slower than they do now.

Today `prepare` makes one pass over the source, writing each two-byte unit through `putPair`. A pair first goes through the source mapping (traditional forms) or the full-width mapping (vertical forms), if one is set. The only pair that can be dropped is the ideographic space, and only when `removeSpaces` is on. Dropping works by storing the pair and then not moving `o` forward, so whatever comes next overwrites it. That trick extends to punctuation: the rest of the prepared text doesn't have to change, because a removed unit never takes up output room. `ColumnSourceOptions` needs a `removePunctuation` field. A helper that builds these options from `ConversionOptions` would keep the two structs from drifting apart.

My concern is the hot loop. Adding a runtime set test to every pair would slow down conversions that never ask for punctuation removal. So I'll make `prepare` a template on `kRemovePunctuation`. `prepareColumnSource` and `prepareColumnSourceLines` pick the instantiation at the call. The false case keeps its current test on `ideographicSpace`, and the true case tests the pair against a set. The set is a copy of `punctuationPairs` from text/punctuation.h, with `ideographicSpace` added when `removeSpaces` is set, so one lookup handles both kinds of removal.

The other question is whether to test the pair before or after mapping. The obvious move is to keep `putPair` taking the mapped value and test that. But then the set lookup waits on the mapping-table load. If I test the original pair instead, both lookups can run side by side. That is only correct if mapping keeps punctuation-ness, and I believe it does. The traditional table maps ideographs to ideographs and quotation marks to corner brackets. The vertical table maps punctuation to punctuation. Only the ideographic space maps to the ideographic space. So I'll split the work into `putPair`, for unmapped pairs, and `putMappedPair`, which stores the mapped pair but tests the original one. In the non-removal instantiation, `putMappedPair` still tests the mapped value against `ideographicSpace`, as before. The mappings stay captured by value in `putSourcePair` and `putFullWidthPair`, to avoid aliasing reloads.

Edge cases. Line breaks are single bytes and don't go through these pair writers, so they stay. That matches the header's promise that punctuation is deleted "line breaks staying, as spaces are". A dangling lead byte at the end is handled as before. The claim that mapping preserves punctuation is worth a comment in the code, and worth a test. If someone later edits either table so that a punctuation mark maps to a non-punctuation unit, or the reverse, removal would go silently wrong.

Elsewhere, the header comment describing the pipeline needs a line about punctuation removal. The test and fuzzer `describe` helpers should print the new option, and probably `blockColumns` too, since blocks seem to be arriving in the same round of work. The padded-rows code in the layout probably needs a look as well, so that a line emptied entirely by removal still gets its columns counted correctly.

For tests, a randomized comparison against the literal reference should use text rich in punctuation. It should toggle `removePunctuation` together with traditional, vertical punctuation, `removeSpaces`, `fullWidth` and `byLine`, so that every pairing of mapping and removal is covered. The fuzzer should check punctuation removal against the reference when the source is short. Output with removal off must stay byte-identical to before.